The extended RGB text-drawing call is tested for centring between a left and right bound and for ellipsis on overflow, but nothing checks right or left alignment within that span. Right-aligned text should end at the right bound, and default-aligned text should start at the left bound.

The existing test fills a 200×40 white image, draws with isDrawTextOnRgbEx and checks the inked box: centred text lands near x=100, and an overlong string is cut with an ellipsis inside the span. The alignment flag is only exercised for centring. A regression where DrawTextRight ignores the right bound, or where default alignment drifts from the left coordinate, would go unnoticed. I'll add the checks to this test, since it already covers the same span logic, and leave the drawing code alone unless they fail.

I'll reuse the same setup: a fresh filled image for each case, "Right" drawn with DrawTextRight and "Left" with flags 0, both in Arial at size 14. I read the span as running from 20 to 180. I expect the right-aligned ink's right() near 179, because the bound at 180 probably behaves as exclusive. I expect the left-aligned ink's left() near 20. A tolerance of 3 pixels allows for glyph side bearings and antialiasing.